Some test files break the project's formatting rules. Lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The tests should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the editor test for scaling a division's content, the expectation on app.sink.texts puts the whole vector of two CPlanEditor::kDivisionWarning entries on one continuation line. That line is probably longer than the formatter allows. It also isn't laid out the way the formatter would lay it out. I'll let the formatter decide the layout: the first element stays on the EXPECT_EQ line and the second wraps so it lines up under the first. The other test files have the same kind of problem. There are long assignment lines and EXPECT_EQ calls that run past the limit, and trailing comments whose alignment doesn't match what the formatter produces.

This is whitespace only. Every expected value, every string such as the division caption, and every comment's text stays the same, so no test's meaning changes. Running the formatter over the files is better than editing by hand, because later runs then leave them alone. The check that matters is that the formatter reports no further changes and the tests still compile and pass.